When the system's process limit refuses a file list reader thread, the reading of check sums or audio values waits and keeps retrying. It never tells the user anything, however long that lasts. If other programs hold the places for good, the column simply stays empty with no explanation. Once a reading has waited for a thread about as long as an opener would, the user should hear the real cause once. It must not be reported as memory running out. The reading should keep waiting and still finish once a thread frees up, and a later reading that waits as long should be told again.

Today StartRefused treats two cases differently. A start refused for memory sets Waiting, and through refusalTold_ the user hears it once via CommandMemoryRanOut. A start refused by the process limit (forMemory false) sets Waiting, clears Rerun and returns silently. The retry timer keeps trying, so once a place frees every value still comes. If the places never free, the reading waits forever without a word. That is the gap to close: after enough waiting, tell the user why, without confusing it with a memory message.

I want the same threshold an opener uses, kProcessLimitPatience, so readers and openers give up their silence at the same point. The cleanest way is per-category state in TState. WaitsForThread marks that the limit refused this category's thread. WaitsForThreadSince records when that run of refusals began, in the clock's milliseconds. The first refusal only starts the wait. Each later refusal compares the elapsed time with the patience and tells the user once it reaches it. I take the time through a Tick helper that asks core_.Services().Clock and falls back to SteadyMs. That lets a test move a fake clock instead of sleeping.

A new flag, limitTold_, makes the message come once per reading rather than on every retry after the patience. I set it before calling core_.ThreadRefused(command, true), because that message may run an event loop that fires the retries. With the flag set first, a retry inside that loop cannot tell the user a second time. Clearing it cannot follow the rule for refusalTold_, which is cleared when nothing waits. The reading goes on waiting after the message, so "nothing waits" may never be true. Instead limitTold_ is cleared in CheckReadingOutDone, just before Invalidate, and in ListEmptied, so the next reading can be told again. WaitsForThread is reset wherever Waiting is: in Launch once the thread actually starts, in NothingToRead, and in ListEmptied. That way a thread gained in between restarts the patience.

The "Reading out <X>" command is built in StartRefused today, with a bad_alloc fallback to an empty string. I move that into ReadingOutCommand so both the memory path and the limit path share it. The memory path keeps its behaviour: it returns early when refusalTold_ is set and otherwise calls CommandMemoryRanOut. ThreadRefusedForMemory, the EAGAIN-with-room test, currently lives locally in this file. I move it into a shared thread-limit header, together with DefaultThreadStackBytes from the application start code, so both places decide the same way. ProcessLimit leaves the application start code too. Its use there and the added texts includes still need a look.

The existing test comment should now say the reading waits "within the patience without a word". A new test should refuse every start with EAGAIN once adding is done, for both check sums and audio. It then advances the fake clock to one millisecond short of the patience and confirms nothing is told despite more refusals. It adds the last millisecond and expects exactly one ThreadRefused with the reading-out command and waits true. Further waiting must not repeat the message. Once refusals stop, every entry should be read and the core should stay consistent. A fresh reading that waits as long should be told again.